Saving a very large result list to a file (plain text, TSV or JSON Lines) builds the whole output in memory before writing it. With millions of hits this can take a great deal of memory on top of the list itself. Saving should write out the list the window already holds, without ever keeping the full text in memory at once. It must still replace the file as a whole or not at all, and it must keep the same output.

At the moment TResultExport::Save takes a std::vector<TGrepResult> and calls Encode, which concatenates every row (plus the TSV header) into one QByteArray before a single write to a QSaveFile. That buffer is the whole export, so peak memory grows with the hit count. The window and the result list view are moving to a THitStore, and the model now hands out records by value as optional. So the export should take the store too and read hits by index with Size and At. I'll shrink Encode to one hit and have Save fill a buffer of about 1 MiB, flushing it once it reaches that size. A tiny buffer would mean many small writes, and encoding everything up front is the problem being fixed. The TSV header goes first in the buffer. If a mid-way write fails I call cancelWriting so the old file survives, and the final flush runs before commit. An empty store still has to produce a valid file, with only the header for TSV.

The tests in this file still pass vectors to Save, so they need a small helper that appends the hits into a THitStore and passes that. The round-trip test should still check every format's lines exactly. The failing-write test should still confirm that an error message is set and the old file is left untouched. In that test one store can serve both calls. A test that crosses the piece size would also be worth adding.